Several C++ sources in the automation layer and the script event sink do not match the project's formatter settings. Running the formatter over them rewrites single-line `if` statements, one-line function bodies, hand-aligned brace initializers, a long signature and an include order. That churn shows up in unrelated changes and makes real edits hard to review. The wanted outcome is for these files to already be in the formatter's output, with no change in behaviour: the same interface and event descriptions, entry names, type library layout, IDL text and dispatch results.

Right now these files are written in a looser house style. Guards like `if (!name.empty()) params.push_back(...)` in `Params`, `if (*p == '\0') break;`, and the flag checks in `Attributes`, `ParamList`, `Member` and `PrintIdl` each sit on a single line. `EntryCount`, `QzlinkCtrl::GetTypeInfo` and `QzlinkCtrl::GetClassInfo` have their bodies on the same line as the signature. The `InterfaceDesc`, `LibraryDesc` and entry-name initializers are aligned by hand. The formatter does not accept any of this, so every run leaves these files dirty.

The cause is a mismatch between the code and the formatter configuration. From what the formatter produces, it probably forbids short `if` statements and short function bodies on one line. It also seems to use a column limit near 100, because `EventSink::Create` now fits on one line and the `GetLastError` push_back collapses onto one line. It sorts includes too, which puts `<strings.h>` ahead of `<cstdio>` in the type-description file. Once I confirm the settings, I'll run the formatter over the affected files and not touch the configuration. The config is the shared standard. Loosening it to bless a few files would let the drift spread.

I'll only apply the tool's output and make no hand edits, so that nothing semantic rides along. The hand-aligned tables look tidier in places, for example the eight entry names that will now pack into a four-column grid. Protecting them with format-off markers is tempting, but that would mean one more exception to maintain. The tables are short enough that the packed layout still reads fine.

The brace initializers are the main risk, because aggregate initialization depends only on element order. I need to check that `BuildInterface` still lists name, IID, flags, `false` and an empty func list in that order. `BuildEventInterface` must still pass `true` with `NotifyRxEvent` before `AckRxEvent`. `QzlinkAxCtrlLibrary` must keep `"QzlinkAXCtrlE"`, `kLibId`, 1, 0, `0x409`, the two interfaces and the single coclass. The `next++` sequence in `BuildInterface` assigns dispids in push order, so the function order must not move. The multi-line `ERRORCODE` property-put entry must keep its `{{"New_ErrorCode", VT_I4}}` parameter. The reordered includes are the standard `<cstdio>` and the POSIX `<strings.h>`, so their order should not matter, though I still need to compile that file. The braceless single-statement `if`s only move their body to the next line. No braces are added and no `else` is involved, so control flow stays the same.

Other files get the same treatment. In the control implementation, the `Succeeded(hr)` guards in `Call` and the clamping of `n` to the range 0 to `kRxBufferSize` in `RaiseRxEvent` are split across lines with identical logic. The event-sink `Create` signature is joined onto one line. There are probably more files in the project with the same drift. I'd rather format everything the tool flags in one pass than leave a partial cleanup.

For verification, the build should succeed and the existing tests should pass with no change to their expectations. The tests that matter most are those comparing the generated IDL text from `PrintIdl`, the dispid lookups through `GetIDsOfNames`, and the names returned by `EntryName`. A lasting guard would be a check that runs the formatter in dry-run mode and fails when it finds differences, so this drift cannot come back.